On a skinned page control, the controls placed on a tab page, such as a label, disappear from the screen whenever the page paints itself again. The page's skinned background is drawn over its child windows, so their text and graphics are wiped out. Each page should paint its background while leaving its controls visible, so forms built on skinned page controls stay readable after repaints.

Today TSkPageWnd::PaintTo copies its cached background straight into the window DC with CopyCache, with nothing clipped out. A page's child controls are separate windows. When the page repaints after them, its blit lands on top of them. TSkTabControlWnd::PaintTo has the same flaw: it draws the whole cached image over its pages and arrow windows. I mean to have the page paint through BlitCacheExcludingWindows, which leaves out its child windows. The tab control will clip each visible child's window rect before drawing. Both will save DC state and unmirror it, and fall back to their own WindowDC when they are not given one. Invalidating the page with RDW_ALLCHILDREN would hide the bug instead of fixing it, because the page's own paint would still overwrite the children. The pages take their background from the parent, so the tab control should also answer SKC_GETPARENTBG from its cache. It rebuilds the cache first when BgChanged is set or the cache is empty, and leaves requests that paint into a DC to the default handling.

The existing test, which asserts that the page shows kPageColor at its centre, should also place a TLabel on the active page. It then redraws the form with all children, and after that redraws only the page. It counts screen pixels in the label's 120 by 20 area that match the label's font colour and expects more than 20. That pins down that a later page-only paint leaves the label's text on screen.